Stills of a figure are framed differently depending on whether atom labels are shown. Turning labels on widens the framing and shifts the molecule sideways, so the same molecule lands at different places and scales in otherwise identical pictures. The framing should not depend on labels: the margin should leave room for labels at the right edge either way. Window-view stills should take their turn from the modelview matrix the window's last frame was drawn with, so they match what is on screen. Callers also need a way to ask where a scene point falls in a still, in picture pixels from the top-left.

Today `multiplyFigureProjection` takes the larger of the bounds' half-width and the aspect-adjusted half-height. When `drawingStyle.labels` is set, it then multiplies the half-width by 1.08 and moves the centre right by 0.04 of the half-width. It divides by one minus twice the 0.05 margin after the widening and before it moves the centre. So the scale and centre of a figure depend on the labels flag, and anything derived from the projection changes with it, including `pixelsPerAngstrom`. For window-view stills, `drawTile` loads the identity and multiplies in `trackball::trackballRotationMatrix`. That assumes the trackball rotation is the whole turn, which need not match the modelview the window actually drew its frame with.

For framing, I drop the label special case and use one fixed margin that is wide enough for labels at the right edge in every case. I am setting it to 0.07 of the picture's width or height on each side. The centre is then just the middle of the bounds, and the scale is the same with or without labels. I considered keeping a label-dependent extra margin, but a fixed margin is the simplest way to make framing independent of labels. A figure without labels costs a little more empty border, and I accept that.

For the turn, `drawStill` reads `GL_MODELVIEW_MATRIX` once before it touches the matrix stacks and hands that matrix to `drawTile`. `drawTile` loads it directly for window views and loads the identity for figures. This removes the dependency on the trackball header. The request header's comment has to say that the still takes the turn of the modelview the window's last frame leaves behind. I still need to check that the window's draw path really leaves the modelview in that state and does not reset it after drawing.

For the position query, I pull the projection-building half of `pixelsPerAngstrom` out into a `pictureProjection` helper. It pushes, builds either the figure projection at the picture's size or the window projection, reads the matrix back and pops. `pixelsPerAngstrom` keeps computing the hypot of the first row scaled by `t.wide / 2`, so its result for a given projection is unchanged. The new `stillPosition` combines that projection with the current modelview, or with the identity for figures. It runs `gluProject` against a viewport of the picture's width and height and flips y so it counts from the top. The header documents pixel centres at .5 and notes that the function needs a current context.

There is an ordering concern. `stillPosition` reads the live modelview, so it only reports the shown turn if nothing has changed the modelview since the window's frame. Callers probably have to query before `drawStill`, or rely on `drawStill` restoring the modelview. I need to check whether it does. Figures ignore the live matrix completely, which is correct because they are drawn unturned. Very small molecules still hit the 0.1 floor on the half-width before the margin divide, as they do now. While I am in the file, I am also reflowing a few long lines, such as the `glOrtho` call and the output-pixel index in `averageTile`. Neither changes behaviour.

A test should pin down four things. First, a figure's framing is identical with labels on and off, for both `pixelsPerAngstrom` and the position of the bounds' centre. Second, for a figure, the centre of the bounds maps to the middle of the picture, and the bounds' extreme x keeps about 7% of the width clear on each side when width is the limiting extent. Third, the y from `stillPosition` grows downward. Fourth, a window-view still made after a turn that did not come from the trackball matches the on-screen frame.